Saving the ledger overwrites the entries file and keeps nothing of what was there before. A mistaken save cannot be undone. Each save should keep a timestamped generation of the previous file, and the user should be able to pick one and restore it. The test fake needs to support this.

The platform interface is getting two new pure virtuals: Now, which gives a Moment to the second and names each backup generation, and ChooseItem, which offers a list and returns the picked index or nothing on cancel. FakePlatform already declares both in its header and holds NowMoment, ChoiceAnswers and Choices. So the source file needs a ChooseItem body, or the test binary won't link. Now can stay inline in the header. I'm also putting the constructor and destructor bodies on separate lines while I'm in this file.

ChooseItem follows the same queue style as the file-dialog answers. It records the offered lines in Choices so a test can check what the user would see, such as the count of generations listed. Then it pops the front of ChoiceAnswers. An empty queue returns nullopt, which matches the header comment that says it cancels. An index below zero or at or beyond items.size() also returns nullopt, so -1 acts as a cancel and a stale answer can't index out of range. The restore test should pin down that one list was offered, what it held, and that picking the oldest entry brings back its bytes.